Only the status-change call checks a model's status today. Creating or editing a model through the general paths accepts any status text, so the catalogue can end up holding values outside development, staging, production and deprecated. The ordinary create and update calls should refuse an unknown status with the same validation message, so that every way in applies one rule.

Right now update_model_status compares new_status against a file-local kStatuses array with py::object equal, and returns svc::invalid with the "Invalid status. Must be one of: development, staging, production, deprecated" message. That check sits inside an anonymous namespace, so create_model and update_model in the other file cannot reach it, and they pass the sanitized dict through with whatever "status" it holds. I could copy the loop into each caller, but that means three copies of the list and the message drifting apart. I'd rather move the check out of the anonymous namespace as known_status, invalid_status and status_refused. The callers can then run status_refused on the cleaned dict right after the length check.

known_status should require a real str and compare it against ASCII literals, so a non-string is simply "not known" and no Python equality runs. status_refused reads "status" as a borrowed item and lets an absent key or None through, because status is optional on create and clearable on update. A test should pin several cases: an unknown status on create and on update gets the invalid message, a missing or None status passes, and a non-string status on update_model_status is rejected.